The Display settings let me choose how photos appear on the e-ink frame, but I cannot choose how the page itself is laid out on the device. Other parts of the app are starting to carry a layout choice through to the renderer, but nothing exposes it in the settings. Please add a "Page" choice to the Display card, next to the photos control and styled the same way. It should save the selection and stay in sync with the stored setting.

Today buildDisplay in SettingsView builds a "Photos" row. It is a segmented control whose two QToolButtons live in photos_. Each button's clicked handler writes a DisplayPhotos value into the model through m_.set(&SettingsModel::photos, value). In sync(), one loop over the two buttons checks whichever matches m_.photos. The delivery path now passes run.layout into effects.render, and AppDelegate fills it from layout(). The model therefore probably already carries a layout field, and the only gap is a way to set it from the UI. I add a layout_[2] array to the header, matching photos_. I also add a titled "Page" row that builds its button titles from DisplayLayout::allCases() and the title() of each value. It reuses segmentedControl with the same "photosSegment" style and icon-only mode so the two rows look the same.

I wire the buttons with a fixed loop of 2, the same as photos. That assumes DisplayLayout has exactly two cases. I should confirm this, because allCases() is indexed directly and a shorter list would read out of range. In sync() I fold the layout check into the existing two-pass loop rather than adding a second one. Each button's setChecked call is guarded so it only fires when the state really differs. A test should check two things. Clicking each Page button should store the matching DisplayLayout. An outside change to m_.layout should check exactly one button.